When `korva net set` targets a MAC address that no printer answers to, it still sends the apply after the change. It then fails with "no printer answered the change for …; ignored the answers of …". Sending an apply that nobody confirmed is wrong. A printer that did not take the change should get no apply, and the error should say plainly that nothing was applied. Separately, when bad input is refused before anything is sent, the `--json` report should still name the printer by its MAC, so scripts can tell which printer was refused.

Today the set command sends the change datagram, waits for an answer, and sends the apply even when no printer replied for the requested MAC. The command test pins this down by expecting two simulator events, "change and apply both went out". The lower-level change flow does the same: the manual-change case with 00:2B:9E:3C:4D:5E reports `Applied`, and the timing test expects `Applied` after the one-second wait. Only after the apply does the command notice that nobody answered and exit 1. So an apply goes onto the network for a change that no printer confirmed.

The fix belongs in the change flow, not only in the command's reporting. With no answer within the receive timeout, the flow should end as `NoAnswer` and stop, show the no-answer text instead of the done text, and never send the apply. I could instead keep sending the apply and only reword the error, but that still writes to the network for a change no printer confirmed, which is the very problem. The command's message then gains "nothing was applied" between the MAC and the list of ignored answers. Answers from other MACs are still listed, and "Update Complete" must not appear.

In the net command's test I expect exit 1, the new message, and exactly one event, the change with no apply. In the bad-input test I add a `--json` run with `--ip 10.0.0.255` and `--tcp-port 6001`. It should exit 2 with `"mac":"00:1A:2B:3C:4D:5E"` in stdout, so the refusal report still identifies the printer. How the JSON report is built for refusals still needs a look, so that the MAC is filled in even on that early exit. The lower-level tests need to move to `NoAnswer` and a single event. A printer that really does answer should still reach `Applied` with two events.